Renaming a database leaves the new file with private permissions, even when the old file was shared. It should keep the old file's permissions, so others who could use the database still can. Also, creating a new database over a path that is a folder, pipe or device should be refused with a clear message rather than attempted.

In BaseRename the new file is a copy. The copy was made private, yet it then takes the old file's place: gPrgPar.BazaPlik and BazaNazwa switch to newPath. Anyone who could open the database before loses access after a rename. The fix is to copy the old file's permissions onto newPath with QFile::permissions(path) right after the copy succeeds. I don't loosen the copy step itself, because the file should stay private while it is being made. Whether setPermissions can fail here quietly still needs a look, but the rename itself has already succeeded by then.

In BaseCreate, if the chosen target path is a folder or a special file, creating the database there would fail later, or block on a pipe. The database layer now has db::notAFileRefusal, which returns a message for anything that exists and is not a regular file. I call it right after the template check, show the message with an exclamation icon, and return false, all before the same-path comparison with the open database. A nonexistent path still goes through. Tests should cover a rename of a group-readable file, and a create aimed at a directory.